The serial driver refuses overlapping requests. A write that arrives while another write is in progress fails with STATUS_DEVICE_BUSY, and a second read fails in the same way. Applications that issue several overlapped writes or reads in a row, as ordinary serial ports allow, break. Overlapping requests should wait their turn and run in arrival order. Flushes should complete only after the writes queued before them.

Today DispatchWrite takes TxLock, treats the port as busy if CurrentWriteIrp is set, TxSourceIndex is nonzero or TxStagePending is set, and if busy completes the IRP with STATUS_DEVICE_BUSY. DispatchRead does the same using ReadOutstanding. These are the single-request limits that cause the failure. I will queue the write instead, using WriteQueue under TxLock. The decision has to be made under the same lock where the end of the current write is recorded, so that a write finishing at the same moment cannot miss the new arrival.

A write reaching the head of the queue has to go through the acceptance rules it would have met on arrival. That means splitting the post-claim part of DispatchWrite out as BeginWrite, and adding StartNextWrite to promote the next queued write. StartNextWrite is called from every place a write ends (FinishWrite, the cancelled path in PendCancelable) and from places where the buffer drains, at any IRQL up to DISPATCH. Because it runs where TxLock is not held, I also need unlocked versions of the staging steps: AppendStagedToTxBuffer, which takes a byte count so that AppendStagedLocked can append a prefix of the stage, and FrameNextWriteChunk. Flushes have to order behind queued writes, so DispatchFlush lives here too.

There are edge cases. A queue insert that fails completes the IRP as cancelled. A clean-up or removal that races the insert can miss the queued IRP, so after queueing I recheck DeviceIsReady and CleanedUp and abort if either has changed. Reads follow the same pattern, but their next read is started on the reader thread. Tests should check that back-to-back writes come out in order with none marked busy, that a flush waits for earlier writes, and that cancellation or clean-up empties the queue.